On the returns screen, a worker often films several returned parcels in a row that share the same reason, decision, note and order. When they press start on the next recording while the previous declaration is still open, the screen should carry the reason, the decision, the note, the chosen order and the search text over to the next parcel. It should also drop everything tied to the parcel just declared: its record, the "saved" state, the serial and the ticked conditions. That saves retyping, and it keeps one parcel's serial or damage marks off the next. Pin this down with a test.

The returns screen already goes through a full cycle in tests. The helper opens the camera, searches by phone, picks order A1 and opens a declaration for a record. The worker then chooses a reason and a decision from the combo boxes, ticks a condition, types a serial and a note, and saves, which makes `daLuuKhai()` true. Nothing yet states what happens when `nutBatDau()` is pressed while that declaration is still open. That moment decides whether the next parcel starts from a sensible form, so I want the rule written down and checked.

The rule splits the form's state in two. The record from the last recording, the saved mark, the serial (`serialNhanVe()`) and the ticked conditions (`tinhTrang()`) describe one physical parcel, so they must be cleared. Leaving a serial or a "co-vet-xuoc" tick in place would quietly attach it to a different box. The reason, the decision, the note, the selected order and the keyword in the search box describe the batch the worker is handling, so they should carry over. Clearing them would force the worker to redo the same choices for every parcel. I considered resetting the whole form on start, because that is the simplest rule. It throws away exactly the part that saves the worker time, so I am choosing the split.

The test has to follow the whole path, not only the moment of pressing start. Right after start, once `choDangGhi(true)` confirms recording, I check the cleared and carried values through the screen's getters. I also check that `bangTim()` is visible again and that `tuKhoa()` still reads the phone number. I then wait until the camera has recorded at least a second, stop, and wait for a new `banGhiVuaQuay()` and for the screen to settle. The new record's id must not be "h1". The freshly opened form must show the carried values in its widgets: reason index 3, decision index 2, the note text. It must also show an empty serial field and an unticked condition box. The save button must read "Lưu tờ khai", be enabled, and `chuDaLuu()` must be hidden. That last group matters because the saved look from the previous parcel could survive into the new form even when the underlying flag is reset.

One edge case sits next to this. A recording stopped by the length limit with no order chosen and nothing typed should still produce a return record, and its code should be "KHONG-DON". The existing limit test already checks the kind and that the form opens, so I am adding the code check there. That keeps the fallback code covered next to the carry-over behaviour, since both depend on what state exists when a recording ends.

If the test fails, the start handler on `ManHinhHangHoan` and the path that opens a new declaration after stop probably need adjusting. The stop path must not re-apply values from the previous record over the carried choices. I still need to look at how the form is reset when a record arrives, and whether it reads the combo boxes or the stored record.

Nearby work on the same screen touches the save button's label colour in the dark appearance and the styling of "Xong, kiện tiếp theo". That work is separate from this behaviour and does not change what the test expects.